Fetching a device description over HTTP goes through a home-made response reader. It turns down chunked responses, which real devices send, and it takes bare-LF replies that a strict HTTP parser would refuse. I want the fetch to accept any whole 200 response, chunked or not, that fits the size cap. It should still refuse anything else, quickly when it can and at the time-out otherwise, and it must report back exactly once. The tests should check this through a real fetch over a real connection, not by feeding strings to a helper.

Today the tests drive read_http_response(received, closed, cap, &body) directly. It is a pure function over the bytes received so far, plus a flag for whether the peer closed. It returns complete, incomplete or failed, and it stores the body only when the response is complete. That was fine while the fetch used that function, but the reading is moving onto a Beast response parser driven over the socket. The fuzzer will then call async_read_http_body over an in-memory test stream. After that there is no string-in, state-out function left to table-test, so the cases have to go through fetch_http.

To do that I need a peer that can send a chosen byte sequence and then either close or stay silent with the connection open. At present the test server always closes after writing, and its hang(path) mode writes nothing at all. I'm giving serve_raw a close flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the socket goes into held after the write, so it stays open until the server is destroyed. hang goes away, so any remaining callers of it need a look.

The old three states map cleanly onto what a fetch can observe. Complete becomes a body. Failed becomes nullopt delivered before the time-out. Incomplete becomes nullopt delivered only when the time-out fires. So each case records the expected body, or nullptr for none, and whether it waits. I'll start every fetch on one io_context against paths "/0", "/1" and so on, with a 1000 ms time-out and a 10-byte cap, and run it once. This keeps the whole table to roughly one time-out instead of one per case. Each callback appends its result and notes the time since the start. The test then asserts exactly one call per fetch, the expected body, and that the elapsed time reaches kTimeout exactly when the case is expected to wait.

Some expectations change on purpose. The chunked 200 now yields "hello", and I leave its connection open so the test shows it finishes without relying on a close. The bare-LF reply now fails, because the parser insists on CRLF. The old endless-header case used 20000 bytes and a huge cap. I replace it with a header over 64 KiB that is kept open; it should fail without waiting for the time-out.

I'm adding one edge case: a Content-Length far above the cap, with a body byte arriving right behind the header. That must fail on the declared length, not start buffering the body. The existing cap cases stay: Content-Length 11, exactly ten bytes read to close, and eleven bytes with the connection still open. So do negative and overflowing lengths, 404 and 302, truncated headers, and garbage.

A few details matter for the test. SCOPED_TRACE should print only the first 80 characters of each response, since one of them is over 64 KiB. The cases hold std::string now, because one is built by concatenation. The test file needs chrono, iterator, optional, string, vector, the io_context header and the test server header. The timing check is one-sided in a useful way. Fast failures only have to land under a full second, and waiting cases cannot end early.